The field check that visits every track point of a board passes its callbacks as std::function. Each value it walks can copy, or heap-allocate, those wrappers. On large boards that per-point cost adds up. The check should call its visitor and item callbacks without per-value allocation or copying, and callers should not have to change.

Today Item is a std::function<std::string()> and Visit is a std::function<void(int64_t, const Item&)>. When a caller hands a lambda where an Item or Visit is expected, a std::function gets built from it. If the lambda captures more than the small-buffer size, that means an allocation, and it happens for every track point the check visits. The callbacks are only ever called while the caller's lambda is still alive, so owning a copy is wasted work. I am replacing both aliases with a small non-owning wrapper. It stores a const void* to the caller's function object and a plain function pointer that casts it back and invokes it. That is a function_ref in spirit. I write it in place rather than pulling in a library. Because the constructor is an implicit template, existing call sites that pass lambdas should still compile, and <functional> can be dropped from this header.

The catch is lifetime. The wrapper holds a pointer to its argument, so constructing it from a temporary lambda is fine only while it is used inside that full expression. Storing one past the call would dangle. I need to check every place that builds an Item or Visit and confirm none keeps it around. Callers that relied on std::function's empty state or its bool test will no longer compile, so those need a look too. A test should run a board through the check and confirm the visited values and item names are unchanged. It should also cover a capturing lambda that is larger than the small buffer.